The command-line renderer's --view mode draws the measuring view's picture with only the spectrogram and the pitch. The interactive view now shows the waveform, the formants over the spectrogram and the intensity by default, so the headless render no longer matches what a user sees. The rendered picture should show every layer the view shows at its default settings. It should report on stderr and exit non-zero when a layer could not be made. It must stay quick for a short stretch of a long recording.

Today RenderView fits the default MeasureSettings to the sound's rate and lays out the view. The layout comes from CMeasureLayout::For(size, font), which knows nothing of which layers are shown. RenderView then reads the stretch's samples, sets the pitch tracking, tracks pitch over the whole sound and computes the spectrogram picture. A file gone short is caught by returning kLoadAndRetry, so the caller loads it and draws again. Nothing ever gives the model a waveform pyramid, intensity or formants, so those layers are empty in the output. The layout also needs settings.layers now, so the plot size leaves room for the layers, and the pitch axis setting should reach the model too.

The interactive worker builds all three layers over the whole sound on its own thread. For the waveform that is fine here too. The pyramid is cheap and serves zoomed-out views, and the stretch's own samples go to the model through SetSoundSamples for close-ups.

Intensity and formants over an hour would take minutes for a one-second render, which is not acceptable. Instead I track them over the stretch plus half a second either side (kTrackMarginS, more than any analysis window needs) so the ends are not starved. The span is clamped to [0, Count]. To reuse TrackIntensity and TrackFormants unchanged, I wrap the source in a small CSampleSource adapter that adds an offset to each Fetch. I pass the span's length as the count, then shift every frame time by nFirst/rate so the frames sit on the sound's timeline. One consequence is worth stating in the comment: the formant ceiling is then found from the stretch, not the whole sound, so it may differ slightly from the interactive view.

I run each track through sound.Analyse, as the pitch goes through sound.Track. That way a file that shrinks under us surfaces as TRACK_SOURCE_FAILED with IsLoaded false, and I return a "retry" marker that RenderView turns into kLoadAndRetry. Other failures are collected into a comma-separated "drawn without …" message naming the layer and whether memory ran out or it failed. The waveform is set only on success. Intensity and formants are always handed to the model with their result, as SetPitch takes one. A layer failure sets status 1 but still writes the picture, matching how a missing pitch is handled. The file header comment needs updating to list the layers.

Edge cases:
- A stretch at the very start or end: the clamp trims the margin, and the offset stays correct.
- An empty span: nEnd is clamped to at least nFirst, so the count is zero and the trackers must cope.
- The int casts: nFirst and the span length are cast to int. The stretch must fit in int32 like the pitch path, and should be checked against the wider sound's limits.

A test should render a known sound with --view over a short stretch and check that formant and intensity frames land at the right absolute times, not shifted to zero. It should also cover a stretch at time 0 and one ending at the sound's end, and check that a truncated file still triggers the load-and-retry path.